Connecting to a bus host has no caller-chosen time limit. The TCP connect and the greeting exchange each get their own fixed two seconds, so a stalled host can hold a caller for about twice that, and nothing can ask for a shorter or longer wait. The host probe also keeps its own copy of the greeting logic. It accepts a host once it sees a first "hi", even where a real connection would then fail. I want one timeout, set by the caller, that covers the whole connection. The probe should succeed exactly when a real connection would.

Today `BusClient::Connect` passes the fixed `kConnectTimeoutMs` to `net::ConnectTcp`. Once connected, `Handshake` starts a fresh deadline from `kHandshakeTimeoutMs`, so the two phases get separate budgets, and the caller can shorten neither. `ProbeHost` does not use the client at all. It opens its own socket and runs its own `ElementSplitter` loop through a local `WaitOn` helper. It returns true once the first parsed element is `kHi`, and never runs the rest of the handshake the client does for a bus name. So the probe and a real connect can disagree about the same host.

I'll give `Connect` a `timeout_ms` parameter and take one deadline from it before the TCP connect. The same `timeout_ms` goes to `ConnectTcp`, and the deadline itself goes to `Handshake`, which stops computing its own. Time spent connecting then counts against the greeting, and the whole call is bounded by roughly the one figure. If the connect uses up nearly all the budget, `NextElement` finds no time left and fails. Its message can no longer cite a fixed number of milliseconds, so it just says the host did not reply in time. The header declarations of `Connect` and `Handshake` change to match. Whether `timeout_ms` gets a default there, and what each existing caller should pass, still needs a look.

With the timeout in `Connect`, `ProbeHost` becomes a throwaway `BusClient` that connects to 127.0.0.1 on the port with an empty bus name, so the default name for the port applies. That removes the duplicated splitter loop and `WaitOn`, along with the two timeout constants. The probe becomes stricter: a host that says hi but fails the later handshake is no longer reported as present. I think that is the point, but callers that relied on the looser check should be checked.

`BusClient::WaitUntil` holds the deadline-timer-plus-socket poll loop, and the new serial-line session needs the same wait. I'll move that loop into the deadline timer's file as a free `vbus::WaitUntil(timer, socket, deadline, write, entries)` and have the member simply forward to it with `poll_`. It keeps the old behaviour. With no valid timer, or when `ExpireBy` declines, it does one bounded poll on the socket and returns false if nothing is ready. With an armed timer, it polls the socket and the timer handle without a timeout, and loops when only the timer fired. A poll error or a ready socket still returns true, so a failure surfaces at the next read.

I'll also drop `last_host_error_`: its clearing in `Connect` and its capture of `kError` text in `Receive`, which now just counts the element among the ignored ones. The header member and any accessor that exposed it go too, and anything that read it probably needs adjusting; I'll grep for it.

Tests should pin down these cases. A host that accepts the connection but never greets makes `Connect` fail after about `timeout_ms`, not twice that, with the "in time" message. `ProbeHost` returns false for a closed port, for a silent listener within its timeout, and for a first element other than hi, and true for a real host. The shared wait returns false at the deadline both with and without a valid timer, and true as soon as the socket is readable.